When an imported calendar file holds a moved occurrence (an item with RECURRENCE-ID) whose main event isn't in the file, the occurrence still keeps a calendar object of its own. On export that orphan fragment is written back as if it were a whole event. Such occurrences should keep nothing and be exported the way Chimewell's own alerts are.

Today objectsByUid walks the calendar's components and appends each one's bytes under its UID. It builds the order list and collects the time zones each UID names. Then, for every UID in order, it emits a calendar object made of the header, the named zones and the items. Nothing checks whether any item for that UID is the actual event. So a UID whose only items carry RECURRENCE-ID gets an object too, and the export writes that lone override back verbatim. A lone override is not a usable calendar object. I want the method to give such UIDs no entry at all, so the importer stores no kept text for them and the exporter falls back to writing them as its own alerts.

Dropping every RECURRENCE-ID item would be wrong, because overrides that sit next to their event belong in the object. I will track a set of UIDs for which some component lacks RECURRENCE-ID, using lineOf. When assembling the objects, I will skip any UID not in that set. This checks "the event is here" rather than component order, so an event listed after its overrides still works. The header comment should say that orphaned occurrences have no object. The round-trip test should add an orphaned override and check that it is still stored as an alert but not kept (the find returns nullopt). On export it should come out under the alert-3 form of UID with its summary, while the other two objects come out as before.